When I work in one page of a device's settings and then click the tab of another page, or of another top-level page such as the tools, Qt may put the focus back on a box that lies under my mouse. One case is the box I last used when I return to a page. If I then turn the mouse wheel to scroll, that box steps its value and changes my configuration without my noticing. A click on a tab should leave the focus on the tabs. The wheel over any box that has no focus should then leave its value alone, just as it does where I never clicked.

Boxes in our pages take the wheel only while they hold the focus. That rule works as long as the focus really stays off them. A tab click breaks it. Qt's tab bar on the main page control does not accept focus from a click, so when the current page changes, Qt hands the focus to something inside the newly shown page. Usually that is the box last focused there. The wheel guard then sees a focused box, lets the wheel through, and the value changes. The configuration page's own group tabs and the tools page's tabs apparently already keep the focus. The top-level page control does not.

The fix I want is narrow: give FPageControl's tab bar Qt::StrongFocus in TMain::CreatePages, so a click takes the focus to the bar as it does on the inner page controls. The alternative would be a special case in the wheel guard, ignoring focus that arrived through a tab switch. That would mean tracking focus reasons and page changes, and it would fight Qt rather than use its normal focus model. Making the bar take focus is one line and matches what the inner tabs do. I'll put a comment on it explaining why, because the line looks arbitrary otherwise.

The page-level test for the wheel over pages gets a new test covering the inner page controls. On the configuration page I open the Dosierung group, expand the bars of the flow rate (ID 1) and the tank volume (ID 11), set the tank volume to 20 and clear its modified flag. I focus the flow box and click the Tank tab. On the tools page I focus the info list and click the flow-rate calculator tab. The test must first assert that the focus really lies inside the current page; otherwise it proves nothing. After the click it checks that the current index is the clicked tab. It then finds the topmost visible, enabled combo or spin box of the new page, turns the wheel down, and expects the same value and no focus. Picking the topmost box by its position relative to the tab widget keeps the test independent of widget names.

The main-window test covers the round trip, which is where Qt restores focus to the remembered box. It focuses the tank-volume combo, clicks away to the tools and back, then to another group and back. After each round it expects the box to have no focus, an unchanged text after a wheel turn, and IIsModified still false. Then it refocuses the box so the next round starts from the same state. I also add a guard-level test with a bare QTabWidget and two combo pages, so the basic rule is pinned down without the device frames.

Edge cases include a box first shown in another window and then moved into the guarded page, both alone and inside a frame. The guard must still apply to such a box even though it was created outside the scope. The existing guard test gains those cases, with a helper that creates the outside window lazily.

Each test case hides its window and resets FWindow and FSpec afterwards, as the existing test does, so cases don't leak focus into each other. The tests need QTabBar, QTest and QTreeWidget includes.